A button's form, kept next to its HTML so the button can be written another way later, has to stay valid after the answers and context that built it are gone. It should render the same HTML afterwards, and copies of the button should too.

Today writeViewCart builds a local Form and hands it by rvalue to finishButton. finishButton renders it, moves it into a fresh Button and returns that. The form holds string_views into the answers, and into the context's texts such as buildCode and account. So once a caller's temporary answers or context go, button.form points at dead text. The shared finishButton is becoming void finishButton(Button&, Summary&&, const Context&), which takes a button whose form was filled in place and then keeps its own texts while rendering. So each writer, ViewCart included, has to build its Button first and fill button.form through a reference. That way there is no second copy or move of a form full of views.

Moving the summary in also lets finishButton move its text out when not in the sandbox. The form keeps views of the answers until finishButton runs, so the answers must outlive that call. The header comment says so. The other writers change the same way.

A test should build each button type with scoped answers and context, then render the form after they are gone. It should check that the result equals the HTML, both on the button and on a copy that outlives the original.